In the shopping panel, if "ce lieu :" is chosen as the departure but the place field is blank, planning a tour says "Aucun lieu ne s'appelle « »", as if the user had typed an unknown name. It should instead ask the user to name a departure place or pick one from the list. Some of the panel's keyboard mnemonics also clash with each other ("&Retirer" and the "&aucun" departure choice), so they need distinct letters. While here, panel setup should read the saved settings once, and spell names in messages should be shown consistently.

Today `PlanTour` asks `StartPoint` for the departure. When the returned `from` is empty, it always says no place is called « %1 », filling in `ShownUtf8` of `panel->PickedText()`. If the user never typed anything, or typed only spaces, the message quotes nothing (or blank space) and blames a name that was never given. I will trim the picked text first. If it is empty, the user gets a prompt to name the departure or choose it in the list. Otherwise the existing wording stays, now quoting the trimmed text. Either way, focus still moves to `PlaceField()` and the function returns false.

`EnsurePanel` builds a `SettingsFile` inline for the spell list and then a second `SettingsFile` for the start kind and start place. It also calls `world.LinkedWorld()` again after already passing it to the constructor. I will take the linked world once, build the panel from it, open one `SettingsFile`, and read the spells key, start key and start-place key from the same `QSettings` reference. The start name becomes a `std::string` before the `std::find` over `kStartNames`. The behaviour stays the same: an unknown start name still falls back to `Start::Pointed`, and `ClearTour` and the signal connections are unchanged. I considered keeping the two separate reads, but one snapshot is clearer and cannot disagree with itself.

In `AddSpell`, the name for the "déjà dans la liste" message looks up `SpellById` twice and sends it through `Utf8(ShownText1252(...))`, falling back to `std::to_string`. I will look the record up once, use `ShownName(record->name)` when it exists, and use `QString::number(spell)` otherwise. That drops this file's last use of the `data/ShownText.h` helpers, except `ShownUtf8` in `PlanTour`. So I will remove that include, but I still need to confirm that `ShownName`, `ShownUtf8` and `SpellRecord` are declared through the headers that remain. If not, the build will say so.

The other change is in the panel itself. "&Retirer" becomes "R&etirer" and "&aucun, le premier marchand" becomes "a&ucun, …". This is probably because their Alt letters collide with other controls in the same panel, so one keypress could not reach both. I should check the whole panel again so the new E and U letters do not clash with anything else, including "&Vider", "&ce lieu" and "le lieu &survolé".

Tests should cover four things. With an empty or whitespace-only picked field, the new prompt appears, not the « » message. A non-empty unknown name still produces the "Aucun lieu" text with the trimmed name. Adding a spell already in the list reports its shown name, or its number when the id is unknown. Reopening the panel restores the saved list, start kind and start place, and an unrecognised start name falls back to Pointed.